When a message box or dialog comes up in the middle of long work, the progress dialog stays on screen with it. Two modal windows then compete for the operator, and the progress dialog can cover the question being asked. Only the cursor is switched today. While such a box is up, the progress dialog should step aside, and it should come back afterwards with the busy cursor. Separately, when work runs inside other work, the progress dialog should describe the inner step while it runs, then return to the outer text.

Today Modal::run and Msg::show check for an override cursor and push an arrow cursor around exec(). The progress dialog from LongWork stays visible and modal the whole time. LongWork::tick creates the dialog once the delay has passed and never re-shows it. Once the dialog exists, it processes all events. In LongWork::run, a nested call just runs the work on the outer instance, so the label keeps the outer text.

I want one guard in LongWork that both Modal and Msg use, rather than each of them reaching into the progress dialog. I'll add LongWork::Pause. When it is constructed during a run, it increments a counter, hides the dialog if there is one and pushes the arrow cursor. Its destructor decrements the counter and restores the cursor. With no run in progress it does nothing. The counter handles nested boxes.

I'll leave re-showing to tick. While the counter is non-zero, tick neither creates nor shows the dialog. Once it is zero, tick shows the dialog again if it exists but is hidden. Events are processed fully only when the dialog is visible; otherwise user input is excluded, so clicks don't reach the windows underneath. The destructor returns early if the run it paused is no longer current. That early exit also skips the cursor restore, and I still need to check how the end of the run handles that cursor.

For nested runs, a small RAII struct sets the outer's text to the inner text and restores the previous text in its destructor, so an exception thrown by the work restores it too.

The test should pause at one tick and check that the dialog is hidden under an arrow cursor. At the next tick it should check that the dialog is visible again under the wait cursor.